The native LV2 build of Vantor ships with no editor. An LV2 host loads the plug-in and shows only its generic port sliders, even though the plug-in has its own editor in the other formats. We want the LV2 bundle to declare an X11 editor, living in a separate UI binary, that the host embeds in its own window. The editor should work with the plug-in through the control ports alone, and it should be able to resize and follow the host's scale factor where the host supports that. Without this, LV2 users never see the real interface.

Today the bundle's description generator takes three arguments: the bundle directory, the plug-in binary and the version. From these it writes manifest.ttl, vantor.ttl and presets.ttl. The manifest names the plug-in and the Default preset. vantor.ttl describes the plug-in, its audio ports, its parameter control ports and the latency output port. Nothing anywhere mentions a UI, so a host has no way to discover an editor even once one is built. The missing piece is a UI resource: a URI, the binary that holds it, its class, and the features it needs. The plug-in also has to point at it through ui:ui.

The UI lives in its own shared object, because LV2 hosts load plug-in and UI binaries separately. That means the generator needs the UI binary's file name, and I'll take it as a new positional argument. Placing it between BINARY and VERSION keeps the two binaries together. The argument count check goes from four to five, and the usage text and header comment change to match. The build rule that calls this tool has to pass the extra argument, which I still need to update and check. The UI's URI belongs next to the plug-in's in Ports.h as uiUri, the plug-in URI with "#ui" appended. That way the generator and the UI binary share one definition and cannot drift, just as the port indices already don't.

I'll declare the UI in the manifest with its class and ui:binary, plus rdfs:seeAlso pointing at vantor.ttl. The full description goes in vantor.ttl. It is a ui:X11UI, since the editor embeds in the host's X11 window. It requires ui:parent, because it needs the host window to embed into, and ui:idleInterface, because it has to be pumped from the host's thread rather than running its own loop. It lists ui:resize, urid:map and opts:options as optional, because it can cope without them. Its extension data is ui:idleInterface and ui:resize, and it supports the ui:scaleFactor option. I'm deliberately not using instance-access or data-access. The editor reaches the plug-in through the ports alone, so hosts that keep UI and DSP separate can still use it. This needs new prefixes for ui, opts and urid. Since one prefixes string serves all three files, presets.ttl gets them too, which is harmless. I'll add opts and ui just before units and urid just after it, at the end of the list.

I'll leave the plug-in's own description alone apart from the ui:ui link. The latency port's block now ends with a blank line so that the UI subject follows cleanly. In the manifest, the UI entry goes between the plug-in and the preset.

One edge case is the X11 class on systems with no X11. The bundle targets Linux hosts, so X11UI is the only class worth declaring for now. The version parsing stays the same, only reading from argv[4] instead of argv[3].

For tests, the existing native LV2 test already loads the bundle through the framework's LV2 hosting. I'll move that loading into a shared helper so a second test can reuse it. The new test should open the editor inside a host window and show two things. A drag on the Timing knob must arrive at the host as a write to the Timing port, and a Mode value the host sets must move the Mode knob visibly, which I'll check with screen grabs. Together these show that the UI is discovered from the TTL, embeds, and talks to the plug-in only through ports.